Reading an .xls file into a book of the kit's own model is slow and uses a lot of memory on sheets with many text cells. Every LABELSST cell hands its full string to the sheet, so the same shared string is converted and stored again for each cell that uses it. Text cells should reuse one copy of each shared string, and the resulting book contents must stay the same.

Today CellReader takes the ReadState, the libxl::Sheet and a sheet index it does not use. Every LABELSST cell looks up its text in s.sst and writes it through the generic sheet interface. For a book of our own model that means each cell interns its text again, even though the SST already names the distinct strings. I want the reader to know when its sheet is a live model::SheetImpl that belongs to the book being read. The check should work like modelSheetOf on the write side: the cast succeeds, the book matches and the sheet is alive. The reader keeps that sheet as a model_ pointer. Once it has it, a LABELSST cell can go by pool id. Doing this needs a sstIds vector in ReadState holding each entry's pool id plus one, with 0 meaning not yet interned, so each string is interned the first time a cell uses it. The wstring_view overload of toUtf16 lets the conversion skip a copy.

Only some books are model books, so a private putShared(row, col, isst, format) picks between the two paths. Any other book, or a sheet that fails the check, still sets the text through the interface. Setting up model_ needs the model headers, so the constructor moves out of line and the header only forward-declares SheetImpl. An isst that is out of range still needs the same handling as the text path gives it now. Tests should read a sheet that repeats one shared string many times, and should also read into a book that is not a model book. The cell texts must come out the same either way.